The piece skipper stops at every piece whose first byte is in the set. Many of those pieces cannot match once their second byte is seen, so the caller gets handed work it only throws away. The skipper should pass over such pieces too, so that only likely candidates reach the slower path.

Today `skip_pieces` and its loop `skip_with` treat a piece as a member when `set.has` accepts its first byte alone. The set evidently also knows which byte pairs begin something, because there is an overload of `has` taking a first and second byte. I mean to use that overload. A piece is worth a look when its first byte is in the set and, if the byte after it lies before `end`, the pair is in the set as well. When `at + 1 >= end`, the second byte is not at hand, so I still stop there and let the caller decide once it has more bytes. Skipping the piece in that case would be wrong, because the next chunk may complete a matching pair.

The header comment and the loop's invariant comment both have to change, the latter from "not a member" to "not worth a look". The line-feed and chunk bookkeeping stay as they are.

Tests should pin down three things: a first byte that is in the set followed by a second byte that is not, which must now be skipped; a matching pair, which must still stop the scan; and a member byte as the last byte before `end`, which must stop the scan whatever `last` says.